Outbound websocket traffic currently goes out one message per write, each passed as a whole string. When several messages are queued for one client (a burst of broadcasts, a backlog after a slow read), that means one socket write per message. Queued messages should instead go out together in a single write, so that busy connections make fewer syscalls, while clients still receive exactly the same text frames in the same order.

Right now the connection interface takes a shared string through write_text, and the fake connection in these tests just pushes that string onto wire_->written. I want the real writer to frame pending messages itself and send them as one gathered write made of a span of asio::const_buffer, so the interface becomes write_frames. Once that happens, the fake no longer receives message strings. It receives raw frame bytes, possibly several frames at once. So the test double has to concatenate the buffers and parse the frames back into individual messages. Tests that assert on written can then stay as they are. I could keep write_text next to the new method for the tests, but then the fake would never exercise the framing code the server actually sends.

When parsing, I check that every frame's first byte is 0x81, meaning FIN set and a text opcode. That catches any frame built as a continuation or with the wrong opcode. The length byte must handle the 126 and 127 cases, which carry 2- and 8-byte big-endian extended lengths. Server frames are unmasked, so there is no mask key to skip. I also count gathered writes in a separate counter, writes. That lets a test confirm that several queued messages went out in one write rather than one per message, and that the order inside it is preserved. A test should also cover a payload long enough to need the extended length.